When no part of a book is read by default (for example, every part is contents, references or figures), the whole book is read as it is. That fallback is right only when the parts cover all of the book's text. A book that has text outside its listed parts, such as a title page before them, should instead have its skipped parts left out. The fallback should not pull them back in.

Today PartsRead fills every entry with true whenever there is no explicit choice, readAll is off and ReadByDefault keeps none of the parts. That was meant for a book made only of contents pages. But it also fires when the book has text that belongs to no part, and then skipped matter gets read even though the surrounding text would be read anyway. So I have ReadBookParts work out whether the parts hold all of the book's text and record that on each BookPart as wholeBook. It is whole when the first part begins document 0 at its start. Each unlisted part must then either sit in the last spine document or be followed by a part that begins the next document at its start.

I keep the fallback in PartsRead but require a non-empty list whose first part has wholeBook set. The header comment needs the same wording. An empty list must not index parts[0]. In the test, I assert that the existing all-skipped book is marked whole and its parts are all read. I then clear wholeBook on the first part and expect none of them to be read.